When the dump reader scans each block, it flags only blocks that contain a mode name. Blocks that may start a delimiter command are not flagged. The rewrite step then cannot tell which blocks need a second look for delimiter switches. Without a flag it has to re-read blocks or miss them, which is slower and can lose delimiter changes.

In `DumpReader::run`, every block that is not `isLong` gets `namesMode` set. The flag is true when `m_watchModeNames` is on and `sqltext::findModeName` finds a hit in the block's bytes. The scan runs right after the block is read, before the mutex is taken, so the bytes are probably still in this processor's cache. The rewrite only knows which blocks hold a mode name. A delimiter command that changes how later text is read has no marker, so the rewrite either has to re-scan every block or risks missing a switch.

I'll widen the same scan so it looks for anything that may switch reading, whether a mode name or the start of a delimiter command. I'll keep it a single pass so the bytes are touched while hot, rather than adding a second scan later in the rewrite. The new helper, `findReadingSwitch`, has to live in `sqltext`. Its matches must be a superset of what `findModeName` finds, so the blocks flagged today are still flagged. It also needs to stay cheap on blocks with no candidate. Long blocks still skip the flag. A test should feed a block that holds only a delimiter command and check that `namesMode` is set, and check that a block with neither stays unflagged.